In the import window, each profile panel can only undo, copy, import and export. None of the per-profile editing operations are offered: swapping profiles, copying, pasting or editing coordinates, inserting and deleting points, rotating, mirroring, simplifying, locking points and so on. Selection is also limited to one row at a time. Users need these operations from each profile's popup menu, from keyboard shortcuts and from quick buttons, and they need to select a range of points that the operations act on.

Today the panel header declares only a handful of popup actions (Annuler, Importer, the exporters) and supports single-row selection through SelectRow. The window follows the table's currentRowChanged signal and marks one point. Operations that act on a span of points have nothing to act on, and there is no place to hang them. I'll declare the full set of operation actions in the panel (Permuter, CopierP, CollerP, CollerX, CollerY, Editer, Inserer, Supprimer, Rotation, the locking group and the rest) plus four buttons: quarter turn, two mirrors and edit mode. I'll also add SelectRange(top, bottom, current) so both tables and the preview can show a contiguous selection with a distinguished current row.

The actions live on the panel. The window wires them through WireOperations and works out which are enabled from the current selection. Shortcuts use WidgetWithChildrenShortcut so the two panels don't fight over keys. Selection tracking moves to selectionChanged and computes the min and max of the selected rows. If the current index is invalid, the current row falls back to top. Shift-pick on the preview extends from currentRow. A test should check that a multi-row selection in either table reaches SelectRange with the right bounds, that an empty selection is ignored, and that a shortcut pressed in one panel acts only on that panel.